The command line's own failure messages are always in Japanese. Examples are failing to open a display, failing to initialise SDL, or finding only a screenless video driver. English-speaking users get text they cannot read. These messages should be in English unless the user's locale asks for Japanese. The user-facing wording, including the hint to run with --headless when there is no display, should stay the same in either language.

Right now VideoInit builds the finished user line itself, in Japanese. It wraps InitDisplay's reason in "ディスプレイを開けません (...)" together with the --headless hint. InitDisplay sets its own Japanese reason when neither DISPLAY nor WAYLAND_DISPLAY is set, and another when the driver is offscreen, dummy or evdev. Translating inside this video file would tie SDL setup to locale handling. The command line already has (or is getting) a table of messages in both languages keyed by locale, including a "cannot open a display (%s) … --headless" message and a "DISPLAY is not set" message. So I want this file to hand back only the raw reason and let the caller word it.

Concretely, when no display variable is set, InitDisplay leaves the reason empty, and the caller substitutes its localized "DISPLAY is not set". I clear the reason explicitly on that failure path, because attempt() may have filled it from SDL. The screenless-driver reason becomes plain English, since it is mostly technical. The SDL_Init failure keeps just "SDL: " plus SDL_GetError(). The non-headless failure returns reason unchanged. The headless branch still builds its own Japanese line, which I am not touching here. The header comment for VideoInit has to describe the new contract. A test should check that with no DISPLAY or WAYLAND_DISPLAY and every driver failing, error is empty, and that the caller then prints the locale's wording.